The failure-injection test for an unreplaceable settings file sets up a "disk full" condition by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it afterwards, all inline. Another test file needs the same condition. The setup should be shared and should restore itself automatically, so no test can forget to restore the limit or leave it lowered when it fails.

Today the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It drops the soft limit to 100 bytes, calls SaveSettings, and then restores the saved limit by hand. If anything between lowering and restoring exits early, the process keeps a 100-byte file-size cap. Every later test in the binary would then fail in confusing ways. The signal disposition is never put back either. The records tests in another file now need the same "disk full after N bytes" condition, and copying these dozen lines there would be worse. So I am moving the setup into a scoped helper, `WriteLimit`, in the fakes folder. Its constructor takes the byte count and applies the limit, and its destructor restores it. Whether it also saves and restores the SIGXFSZ handler still needs a look when I write it.

In this test I wrap the guard and the SaveSettings call in an immediately invoked lambda. That way the limit is lifted before the assertions run and before ReadBytes checks the file, and the result is still a const bool. The test must still show that the save fails and that the old 1000-byte file comes back byte for byte. This file no longer needs sys/resource.h or csignal.